ST010 and ST018 cartridges are detected and named in the chip table, but nothing is mapped for them. Games that use these coprocessors cannot talk to the chip, so they misbehave or fail. Both chips should be wired into the memory map when such a cartridge loads. The ST010 also needs its state set up at startup, and the same in the DSP test fixture.

Right now the kChipRows entries for code 10 (ST010) and code 12 (ST018) have nullptr in the wiring slot. That is the sixth field in each row. The ST010 row already has kSramFixed with 4 * 1024 bytes and its comment names the low halves of banks $68-$6F and $E8-$EF. The ST018 comment names page $38. But no handler is installed for either chip, so accesses to those regions never reach an emulated chip. I plan to fill that slot with ST010_Wire and ST018_Wire, both declared in a new st010 header. The hook slots after it stay nullptr. Putting the wiring in the table fits the existing per-chip row design better than special-casing these chips in the cartridge loader.

The ST010 keeps internal state, so ST010_Init must run once in Brovel_StartUp next to DSP1_Init and DSP_PowerOn. The DspTest fixture setup has to mirror that. I should check whether ST018_Wire needs any init of its own. Tests should load an ST010 title and check that reads and writes in the $68-$6F range reach the chip and its 4 KiB SRAM. They should also check that an ST018 cartridge gets page $38 mapped.